The sound helpers for tests are scattered and duplicated. The list of the record's ten effect fields lives in one test file, the game tests fill those fields in their own way, and the shutdown tests fill them with identical 400-sample silences. The start-up test also checks what the two swooshes hold, which is the sound tests' business. Meanwhile, nothing checks directly which levels count as radiant. Test setup should share one way of filling the sound fields, and each test should check only what it owns. Radiant levels need a direct test.

In the core tests, `llenar_recursos` fills every field returned by `sonidos_del_registro()` with the same 400 zero samples. The start-up test checks that no sound is empty, and then that `G.sonido_swosh` and `G.sonido_pulso` have different sample buffers. That last check is about how the swooshes are built, not about start-up, so it belongs with the sound tests. I drop it and rewrite the comment to say that start-up computes the ten sounds and what they hold is tested elsewhere. The non-empty loop stays. It needs `sonidos_del_registro()`, which now comes from the shared sound-test header next to `dar_sonidos_de_prueba()`, so the include should already bring it in. I'll check that this file includes that header.

For `llenar_recursos` I call `dar_sonidos_de_prueba()` instead of keeping a private loop. It gives each field silence of a different length, so no field is empty. This matches what the game and drone tests use, now that `OidoDePrueba`, `orden()` and the game fixture's own filler are gone. The shutdown tests only need the fields to be non-empty so that releasing them means something. The varied lengths should not matter there, but I'll confirm that no apagado test depended on 400 samples.

`nivel_radiante` has no test of its own yet. I'll pin it to the primes greater than six. The cases cover the small primes 2 and 5, the composites 6, 8, 9 and 49, the primes 7, 11, 53 and 59, and 1 and 60. The existing prime test shows the check also sets `G.t_primo`. So before each case I reset `G.t_primo` to -1 and expect it to become 3.0 under a `RelojFalso` at 6000. This holds for every level, radiant or not, and proves the time phase is refreshed whatever the level. I'll stream the level into each failure message so a failing case is easy to find.